The project hand-rolls the same wide-to-UTF-8 conversion in several places, including the plugin recorder's string helper. The encoders are line-for-line copies, while the UTF-8 decoders differ, for example in whether overlong forms are rejected. I want one shared conversion used everywhere, so recorded plugin strings are encoded exactly like the rest of the code and fixes land once.

Today the recorder's `utf8(const wchar_t*)` walks a null-terminated wide string on its own. It returns an empty string for null. It maps any value above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to U+FFFD, then writes one to four bytes. The same loop also sits in the opennurbs string code (`toUtf8`) and in the win32 layer (`wideToUtf8`). The decoders beside them have drifted. The win32 one checks a per-length minimum and stops at `count`. The opennurbs one has no minimum check and runs until a zero byte. So I'm moving both directions into one shared helper, `nimbutf::encode`/`decode` in `utf8Text.h`, and making every local function a thin wrapper. I'm keeping the local names rather than changing callers, because that keeps each call site as it is.

The shared encoder takes a pointer and a count. The recorder only has a null-terminated pointer, so I need `std::wcslen`, which is why `<cwchar>` is included. I keep the explicit null check so null still gives an empty string instead of reaching `wcslen`. I still need to confirm that `nimbutf::encode` keeps the U+FFFD substitution for surrogates and out-of-range values, so recorded output stays byte-for-byte the same. A test should cover null, empty, ASCII, two-, three- and four-byte code points, a lone surrogate, and a value above 0x10FFFF. Each should give the same bytes as the old loop.